The squelch query line puts whatever level text it is given straight into the line. Reply bytes that were cut short, or a CR among them, end up inside the request. Only the save step guards against this, and its check also turns away an empty or one-digit level. Any caller should get a well-formed line.

Right now protocol::SquelchQuery just joins "%" + address + "F" + level + "\r". The only guard is in the save's QuerySquelchLevel. It sends the held level only when IsSquelchLevel passes, meaning exactly two hex digits, and otherwise sends "01". When no reply comes, it holds "01". Other callers of SquelchQuery probably pass the held text unchecked, so a CR in it would end the line early. The save's exact-two rule is also too strict: after start-up the level is empty, and that should go out as held.

I'll move the check into SquelchQuery itself. A level of up to two hex digits, including none, goes out unchanged. Anything else goes out as "01", with that fallback named in the header. QuerySquelchLevel can then pass current.SquelchLevel directly. On no reply it holds "1" instead of "01", and the reply check uses IsHexDigits(level, 2) in place of the helper I remove. The save writer still has to write "01" in the two-digit field, so I need to confirm it pads "1". Tests should pin down these cases: an empty level, a single digit, a text containing CR, three digits, and a non-hex character.